Sorting a very large file list by a text column spends noticeable time building the sort keys. The rows themselves are already sorted on several threads, but every key is still built on one thread, row by row. Key building for plain (non-logical) text sorts should use the available cores too, and the resulting order must stay exactly the same.

In CSortOrder::SortList, the text branch gathers each row's keyText and PrefixOf into vectors, adds up the total length, calls keys.Reserve once, and then calls keys.Add for each row. For a folded (non-logical) key, Add only lowercases ASCII into m_units and records where the key starts. Once the lengths are summed, every row's offset is known in advance, so the rows could be folded into disjoint slices of one presized buffer on several threads. Logical keys are different: how many tokens a text yields is known only after reading it. I will give CSortKeys a single entry point that takes the prefix and text vectors. It falls back to Reserve plus Add row by row for logical keys, or when rows were already added. Otherwise it builds the prefix array and start offsets, resizes m_units, and splits the rows across threads, using the kRowsPerThread threshold and the hardware-concurrency default that sorting already has. Both of those move up so that building and sorting share them. SortList then makes just that one call.

Because each thread writes only its own range of rows, no locking is needed. The part boundaries at rows·k/parts cover every row exactly once. The test should build one set of keys with Add row by row and another with the new call on threads, over many rows for both logical and folded kinds. It should then check that the threaded sort matches a stable sort by the row-by-row comparison.